When the live index stops, a merge of the live database (folding the delta into new base arrays) can still be running on its own thread. Today that merge goes on to the end and publishes its result, even though the database is about to go away. Stopping can therefore wait on a long, useless merge, and work finishes after the stop has begun. A stop should end any merge in progress promptly, with nothing published and nothing handed on. Every later merge should end the same way. The changes that are not yet merged should stay readable from the delta as before.

Right now `LiveDatabase::Merge` builds new arrays through `MergeSnapshot`, which calls `LiveMerger::Merge`. Once that starts, nothing stops it: it fills the records, splits the runs across two threads, applies the overrides, passes the arrays to `built`, and then publishes. `LiveIndex::Stop` stops its sources and joins its own thread, but it has no way to tell a merge to stop. A merge started with `StartMerge` runs to the end regardless.

I'll give `LiveDatabase` an atomic flag, set by a public `CancelMerges()`, that stays set for good. There is no reset, because it exists for a database that is going away, and every merge after it should end too. `MergeSnapshot` and `LiveMerger::Merge` take an optional `const std::atomic<bool>*`. It defaults to null, so other callers and `ReloadAsFiles` keep their behaviour. The merger checks the flag with relaxed loads at a few points: on entry, at the start of each run job, after the first fill, and after the runs join. At the other points it returns null and lets the arrays drop; at the start of a run job it skips that job. I'd rather not check inside every record loop. That would cost speed, and checking at each step is enough to end a merge promptly. `LiveDatabase::Merge` then has to treat a null result as "not merged": skip `built`, keep the delta, and report `merged` as false. The exact handling still needs a look when I write it. `LiveIndex::Stop` calls `CancelMerges()` after stopping its sources and before joining.

A test should cancel before merging a database that has a pending create. It should then check that `merged` is false, `built` is never called, the delta is still non-empty, and a dump of the current database matches the one taken before.